The pixel-distance helpers on EquipotentialProblem and PotentialGrid::node are tiny functions called in hot loops of equipotential tracing. They are defined out of line, so the compiler cannot inline them across translation units. They should be inlinable, and behaviour should not change.

Right now pxDistance and pxDistanceSquared are declared in the EquipotentialProblem header but defined in the .cpp. pxDistanceSquared scales dx and dy by pxPerUnitX and pxPerUnitY and returns the sum of squares. pxDistance takes the sqrt of that. PotentialGrid::node(i, j) is also out of line. It interpolates between the Plot::kLeft/kRight/kBottom/kTop bounds using nx_ and ny_. Each is a few arithmetic operations, and they probably run per node or per segment. The call overhead and the lost optimisation likely matter. I could rely on LTO instead, but moving the bodies into the headers works in any build.

So the bodies move verbatim into the class definitions. The header now needs <cmath> for std::sqrt. The potentialgrid header needs core/plotgeometry.h, which the .cpp then no longer includes. The one-argument node(n) overload already delegates to node(i, j) inline. The formulas do not change, so existing tests on node coordinates and pixel distances should still pass unchanged. A check that node(0,0) gives the bottom-left corner and node(nx, ny) gives the top-right corner pins this down.